The DOS handle code marks a handle that is not open with a bare -1, returned from the descriptor lookup and then compared against -1 in Close, GetDeviceInfo, SetDeviceInfo and Commit. Next to the named printer marker (-2) this is hard to read, and it is easy to confuse the two or mistype the number. The not-open value should have a name so each check says what it means, with one definition that all the lookups share. Behavior must stay exactly the same: unknown handles still fail with the invalid-handle error.

Right now Descriptor(h) looks the handle up in dos.files and returns -1 when it is missing, or the stored int otherwise. That stored int is either a host file descriptor or the sentinel kPrinter, which is -2 and already has a named constant with a comment. Close, GetDeviceInfo, SetDeviceInfo and Commit each call Descriptor and then compare against a literal -1 to decide whether to fail with kInvalidHandle. So one sentinel is named and its neighbor is a magic number repeated in five places.

I will add a second constant in the same anonymous namespace, just above kPrinter, with a short comment saying it is the descriptor of a handle that is not open. Descriptor will return it, and every check will compare against it. I considered changing Descriptor to return std::optional<int>. That would be more type-safe, but it changes how every caller is written and mixes the "no entry" case with the printer sentinel in a different way. A named constant matches the kPrinter convention already in this file and keeps the change mechanical. The value stays -1, so nothing that might store or log it changes. Host descriptors are non-negative, so neither -1 nor -2 can clash with a real one.

I also need to check whether anything else in the file compares a Descriptor result with -1, for example in Read, Write or Seek, which fall outside the functions I listed. Any such spot should use the constant too. I also have to be careful not to rename any -1 that means something else, such as a failed host call. Since the constant lives in the anonymous namespace, other files cannot see it and are not affected.

No new behavior needs a test. The existing cases should still pin that Close, GetDeviceInfo, SetDeviceInfo and Commit on a never-opened or already-closed handle fail and set last_error to kInvalidHandle. The printer path should still be told apart from the not-open case, so SetDeviceInfo on a printer handle succeeds, and on a file handle it gives kInvalidFunction.